The generic skin dialog still does work that belongs only to our player window. At every skin load it shows Play, hides Pause and fills in the time display from the progress slider. It also needs a message box of its own to report package troubles. That ties a reusable base to one window's control names and wording. The base should carry no program-specific knowledge. The main window should restore its play/pause and time state at every load, including skin switches. It should also tell and ask about package problems in its own words: a failed open, a retry prompt, and a replace prompt.

Today `MainDialog` hands its `MessageBoxes` straight to the `SkinDialog` constructor, and the base keeps it. Judging by the old base test, the base also shows `BUTTON_PLAY`, hides `BUTTON_PAUSE` and writes the `LABEL_TIME` text after every load. `MainDialog::OnSliderChanged` calls `ShowTime()` for `SLIDER_PROGRESS`, and that call probably lands in the base too. So a skin layer that should only build controls from sections knows the player's button names. It is also the one deciding how a truncated archive or a duplicate install is worded.

I want the base to report these moments and let the derived window decide what to do. For the skin's own state, a single `OnSkinLoaded()` hook suits better than piggybacking on `OnSkinChanged()`. `OnSkinChanged` is tied to switching and to the kept-rows logic, but the player state has to be right on the very first load from `OnInitDialog` as well. In `MainDialog` the hook hides pause, shows play and calls a private `ShowTime()`. `ShowTime()` looks up the slider and label by name and returns quietly if the skin lacks either, so a sparse skin loads without trouble. The control names become local constants shared by the hook, the pause command and the slider handler, so the literals stop drifting apart.

For the messages, `MainDialog` now holds `m_messages` itself, exposed through `Messages()`, and builds the base with only a parent. It overrides three hooks. `ShowSkinProblem` shows the reason with Ok and the stop icon. `RetryOpeningPackage` asks the "central directory was not found" question with Yes/No and the stop icon, and answers true only on Yes. `ReplaceInstalledPackage` asks whether to replace the same-named package with Yes/No and no icon. Anything other than Yes means keep the installed package, which is the conservative default for a scripted box that answers No.

The start-up package name and index are duplicated here as `kStartupPackage` and `kStartupSkinIndex`. The skin switcher owns the skin menu, so I will take its constants instead. Its file constant probably has no leading slash, so I join it with a `'/'` myself. That still needs a check against its definition.

The base's control accessors (`ComboBoxes()`, `EditBoxes()`, `ListControls()`) are probably going to return fresh vectors now, collected from the skin layer's per-section lists. `ProgressBars()` goes away in favour of `ControlsOf(kProgressSection)`. Calling one twice in an expression would then build it twice. Worse, `ComboBoxes().front()` after an `empty()` check on a different temporary is fragile. So in `FillFormatComboBox`, `EditBox`, `FileList`, `FormatSelectionMark` and `OnSkinChanged` I take one local copy and use it. I should also check other callers of these accessors in the project.

Tests should pin the behaviour, not the mechanism. In the start-up test, play is visible, pause hidden and the label reads "00:00:00/02:00:00" after the initial load, and again after switching to the first skin command. A new test truncates the start-up `Purple.skn`. It expects the retry question first, then "Open failed", with Yes/No then Ok buttons and the stop icon on both. It then installs a same-named `Mine.zip` and expects a no-icon question, with a false result from `InstallSkinPackage` when the answer is No. The fake message box therefore needs to record button sets and to be cleared between phases. On the base side, a recording dialog counts `OnSkinLoaded` calls and should see exactly one per load.